Several test files each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper. The copies differ slightly in their timers and sleeps, and PrivateBuses::waitFor has one more. We want a single shared waiting helper in the test support code so the tests poll in one consistent way and stay easy to maintain.

PrivateBuses::waitFor computes a steady_clock deadline and checks fn first. It returns false once the deadline has passed, and otherwise calls processEvents with a 20 ms cap and then msleep(10). The local waitUntil copies in the popover, mascot, status-bar and settings-pane tests use QElapsedTimer with a 5000 ms default and do not sleep. The hooks test uses a QDeadlineTimer, a 10000 ms default and a 5 ms sleep. These are the same idea written several ways. I am putting one processEventsUntil in the test namespace, in the support Waiting header, and making waitFor forward fn and timeoutMs to it.

The shared version has to keep the order "check first, then test the deadline", so a condition that already holds never fails. Callers that relied on their local default timeout now get the helper's default. That matters for the hooks test, which used to allow 10 s; I should check that the default is generous enough for child-process reaping. The existing tests are enough to cover this: they must still pass, and waitFor must still return false when the timeout runs out.